The hint that tells the player their best move is built in the game logic as a finished German sentence. That ties the game layer to display texts and translations. The game should only report the hint as plain data. The user interface should turn it into the status-bar sentence.

Today THint carries a Sentence string, and HintFor fills it through GameText, Filled, CardWords and MeldWords. That is why the game code includes the texts header. The sentence depends on facts HintFor already knows: the discard pile's top, the card to lay off or throw away, the new meld as AsLaid lays it out, whether this is the last card, and whether move.KeepsMelds is set. I replace Sentence with those facts as fields: Card, Laid, Wins and KeepsMelds. The string include can then go. I prefer this to keeping a prebuilt sentence because the window alone should own wording and language, the same way TurnSentence leaves TurnRecord for a UI-side word file.

A HintSentence function on the UI side rebuilds each text from the kind and the fields. Wins takes priority over KeepsMelds, as the old if-chain gave it. Every caller that read hint.Sentence has to switch to that function, and that still needs a look. A test should check that Wins is set only when one card is left in the hand, that Card holds the right card for each kind, and that every kind gives the same sentence as before.